When a log is read back from a saved text and not from the tracker, the log page shows figures the text never held. GPS and FULL lines in a saved text carry no speed, heading or height, yet the table shows zeros in those columns. State and event dumps carry no index, yet the table shows index 0. The summary also counts only the rows that have a line, so records that give no line drop out of the total. The page should leave unknown values blank, keep them out of sorting, and count every record the log came from.

Today LogEntryModel copies each tools::LogEntry into a packed LogRow and answers data() from that row. The Index column always prints e.index, and Speed, Heading and Altitude print whenever hasPosition is set. That is correct for records decoded from the tracker. A saved text is different. Its GPS and FULL lines write only a position, and the parser's Position helper now sets motionUnknown on the entry. The dump lines for state records and timeless events have no index, so ParseDump sets indexUnknown. The model never copies either flag today, so the defaults of 0 show up as real values and also sort as real values.

The simplest fix matching the parser is to carry both flags through LogRow. I copy them in Append, and in Entry so a row that becomes an entry again keeps them. Then data() uses them. I add a local `motion` that is `position && !e.motionUnknown` and use it in place of `position` for the three motion columns, in both DisplayRole and SortRole. Lat and Lon stay on plain `position`, because the saved line does carry those. Index shows an empty string for display and an empty QVariant for sorting when indexUnknown is set. I could clamp the values to some sentinel, such as a negative speed, but a null QVariant is already how the model marks a missing value for Lat, Lon and Satellites. Using it keeps the sort proxy behaving the same way for every column.

The second part is the summary. Stats() calls ComputeLogStatsOf over rows_, so records that produced no line, whether of another type, without a time, or not decodable, are never counted. The stats header now takes a `records` count and puts the shortfall into `other`. The model therefore has to remember how many records its rows came from. Append gains a `records` parameter that defaults to 0, and I keep a running `records_`. Each batch adds `std::max(records, entries.size())`. This way a caller that passes nothing, or passes a count below the entries, still counts at least one record per entry, which matches the header's rule that fewer than the entries means one record each. The addition comes before the empty-entries early return, because a batch of records that all gave no line still has to count. Clear() resets records_ to 0 along with the rows. Stats() passes records_ through.

Callers of Append probably need updating so they pass the true record count for a tracker read. They still need a look. Where they pass nothing, the summary stays as it is today, which is safe. On the stats side, maxSpeedKmh becomes optional, and a speedUnknown flag reads motionUnknown from the rows. So whatever shows the summary's top speed probably needs adjusting as well, outside this file.

There are edge cases around the flags. A row can have a position with unknown motion. Its gray foreground for an invalid fix still keys off `position`, which stays correct. A StateDump from ParseDump has a position and real motion, and its motionUnknown stays false because ParseDump does not call Position. Only its index is unknown.

Tests should pin down these cases. For a row with motionUnknown set, Speed, Heading and Altitude give an empty display string and a null SortRole value, while Lat and Lon still show. For indexUnknown, the Index column is blank and sorts as null. Entry() must round-trip both flags. For the count, Append with an empty vector and records of 3 gives Stats().records of 3 with `other` of 3. Append with two entries and no count gives 2. Clear() brings the count back to 0.